When a region lock cannot be taken for a reason other than another holder, such as a lock record another process has overwritten, EnterLock keeps retrying in short slices until the full time-out runs out. The caller stalls for seconds and logs repeatedly. Such a failure should end the wait at once with a single log line. Only a real holder should be waited out.

Right now Mutex::tryEnter returns only a bool, and timedEnter sends every failure into the same false. That covers a mutex that is null, an EINVAL from a corrupted record, and an ordinary ETIMEDOUT. EnterLock cannot tell these apart, so it loops until `end` on a lock that fails identically on every slice. The 100 ms slicing exists so that a stop is noticed during a wait. It was never meant to retry errors that waiting cannot fix. I want timedEnter to report whether the failure was specifically ETIMEDOUT. I'll add an optional out-parameter on tryEnter, cleared to false on entry and set only when rc is ETIMEDOUT. I prefer that to changing the return type, because other callers of tryEnter then compile unchanged through the default argument, and enter passes nullptr.

Probably EnterLock should seed its flag to true, so that a path with a nonzero `limit` that skips the first try still enters the loop. The loop should continue only while the last try timed out, then fall through to its existing single log line. The test should corrupt the pthread kind field of the port's process-memory lock and call EnterLock with a 3000 ms time-out. It should check that the call fails, logs no more than two lines, and returns well under the time-out. The kind field should be restored afterwards.